Clicking a cell on the board does nothing useful today. There is no digit picker to choose a value, moving the mouse does not highlight a choice, and a cell cannot be filled, cleared or given candidate notes through the mouse. Only the painting of given and player digits exists. Players need the small 3×3 number picker over the clicked cell. It should follow the mouse, let a left click enter a digit or toggle a candidate and a right click clear the cell, and then disappear cleanly, leaving the board as it was.

Right now the cell input class only paints cells. It draws given and player digits, erases a cell, and counts wrong digits. It owns its InputState as a public member and gets a std::function called refreshClock that the App fills in, which ends the clock display of a timed game. The state has the picker flags (open, highlighted digit, cleared, a busy flag the clock thread reads, candidate and editor mode). Nothing uses them for an actual picker, so a board click has nowhere to go.

I want this class to hold the whole picker. It needs a mouse-move handler that turns the position into a digit in the 3×3 grid and redraws only when the highlight changes. It needs a lookup from the last mouse position to a board cell, returning nothing when the pointer is off the board. It needs a draw routine, a modal loop that waits for the choice, and a wait for the mouse buttons to be released. The loop needs more than the painter has today: settings, panels for the help text, the timer, and the solver, so the constructor takes those. The InputState moves out to the App and is passed in by reference. The timer is also built with input_.pickerBusy so the clock thread can see it. I drop the refreshClock callback because the timer can refresh itself. The App calls timer_.refreshClock() directly, which is simpler than a lambda pointing back into the App. The App then sends runtime mouse moves to the picker's handler.

The picker covers part of the board. I store its top-left corner, its cell, and a captured image of what lay under it, plus a flag saying whether that image is held. A redraw while the picker is open must not capture the picker itself. I add a small Cell value type with defaulted equality so callers can compare clicked cells. The "click a cell" hint goes in a named constant because the session loop and the picker both show it.

Edge cases: a mouse move outside the 90-pixel square is ignored, and pickerDigit keeps its value between pickers on purpose. A closed window must break the loop. cellAtMouse must reject x or y that are negative or at 9 cell widths or heights and beyond. Tests should pin down the mapping from position to digit at the square borders, cellAtMouse at the board edges, and that restoring the background puts the cells back unchanged. They should also check that a candidate toggle twice leaves the mark cleared.